When a view checks whether a file is an archive it supports and then opens it, the archive's headers are read twice. For a large tar this is slow. Also, when a file is checked but never opened, it should not stay open, holding its file and memory until the next archive comes along. Opening right after the check should reuse what the check already read.

Right now `SupportedBy` calls `DetectFormat`, which can keep the archive it opened in `FDetected`. `Tfrm7Zip::OpenArchive` then calls `DetectFormat` again. Detecting again lets the kept archive go, so the headers are read a second time anyway. The view also closes the archive it showed before it opens the next one, and `CloseArchive` calls `DropDetected`, which would throw the kept archive away at that point too. To fix this, the bridge needs to record the format-table index in `TDetected`. It also needs a `KeptFormat` that returns that index when the kept archive is still of the same, unchanged file. I'll factor that identity check (stat of device, inode, size and mtime/ctime, plus the RAR part-volume setting) out of `TakeDetected` into `DetectedIsOf` so both use it. The open path then tries `KeptFormat` first and falls back to `DetectFormat`. `CloseArchive` must stop dropping what was detected.

That leaves the case of a check with no open after it. If the file is unsupported, or there is no `QCoreApplication`, I release at once. Otherwise I queue a zero-timeout `QTimer::singleShot` on the application that calls `ReleaseDetected`. That way an open in the same turn of the event loop still finds the archive, and an unused one is let go afterwards. Releasing only on the next detect would keep it too long. Tests should check that detect, then close, then open reads once, that a changed file is re-detected, and that a detection nobody opens leaves nothing kept after the event loop runs.